The calibration window is being rewritten to paint and edit its data and coefficient grids itself. Code that holds the calibration tables only as const, such as the cell painting, cannot read a cell today. Read-only access to cells is wanted, so that drawing and validation do not need mutable tables.

CalibrationTables has accessors data(column, row) and cof(column, row). They map a 1-based column and row into the flat dataCells and cofCells vectors using (column - 1) * (rows - 1) + row - 1. Both are non-const and return mutable references. The new cell delegate's paint is a const method, and it reads cells through the window, for example dataCell(1, row). Those helpers are probably const too, so any path that ends in a const CalibrationTables fails to compile. Removing const from the painting side would be wrong, and a const_cast would hide intent.

I am adding const overloads that return const std::string& and use exactly the same index formula, so the two versions reach the same element. They do no bounds checking, which matches the existing accessors. Callers still need to stay within column ≥ 1, row ≥ 1, and call resize() first. A small test should check that the const and non-const accessors reach the same element for a few coordinates.